Saving a data file or exporting a backup puts a new regular file at the path given, without regard to what is there now. If the user keeps the file elsewhere through a symbolic link, the link is replaced and the real file goes stale. The file's mode and owner are lost. A device such as /dev/full, or a pipe, would be replaced by a regular file. Cleanup of killed saves removes any of the user's files named "NAME.tmp.something". A link whose target is briefly missing reads as "no file", so the next save overwrites it. Writes should go where the path really leads and keep what is there.

Today every write goes through `replace_in`. It creates "NAME.tmp.XXXXXX" with mode 0666, writes and flushes it, and renames it over `name` in the given folder. The rename replaces whatever entry has that name: a link becomes a regular file, and a device or pipe is swapped out if the folder allows it. The old file's permissions and owner are dropped for the process defaults under the umask. `clear_leftovers` removes any entry that starts with "NAME.tmp" followed by nothing or by a dot, so a user's "profiles.json.tmp.mybackup" goes too. `missing_as_none` maps every ENOENT to "no file", and a dangling link gives ENOENT. That is why a save can replace a link whose target sits on a disk that is not mounted yet.

The root problem is that the destination is decided by the name alone. I want one entry point, `write_to`, that first finds the real destination and then chooses how to write. Resolving with realpath or by opening the path is not good enough. I need the folder that holds the last target, because the temporary file has to live in that folder for the rename to be atomic. I also need to decide myself what happens when the target is missing. So I follow the chain by hand with `readlinkat`. Each step keeps a folder descriptor and a final name. An absolute target's parent is opened as is, and a relative one is opened from the link's folder. I stop at the system bound of 40 links with ELOOP. A readlink result that fills the PATH_MAX buffer gets ENAMETOOLONG. A target ending in an empty name, "." or ".." is EISDIR.

Dangling links need two policies. For data files, a missing target must be an error, because creating it elsewhere would silently fork the user's data. For a user-chosen export, creating the target is what opening the path would do. `DataFileLock::replace` refuses, and `replace_file` creates. On the read side, `missing_as_none` checks after ENOENT whether the name itself is a link (lstat-style, no follow). If it is, the error stays an error. Anything else still reads as none, including a regular file that a save created since the open.

Once the destination is known, I stat it without following links. A missing file goes through a temporary file with default permissions, and a folder is EISDIR. Anything that is not a regular file is written in place. That open uses O_NONBLOCK so a pipe with no reader does not hang, and the flag is cleared before writing. If the fstat of that open finds a regular file, something replaced it meanwhile, so I fall back to a full replacement. For a regular file, the temporary is created with the old permission bits & 0777. Then, before any text is written, I fchown to the old owner (falling back to the group alone) and fchmod to the old mode & 07777. That way the new file is never more widely readable than the old one. `create_temporary` therefore takes a mode.

Cleanup should match only names our own saves produce. Those are exactly "NAME.tmp", or "NAME.tmp." followed by six characters from the suffix alphabet. I share that alphabet and length with `random_suffix` so the two cannot drift apart. Cleanup still runs only in the data folder, not in a link target's folder. `replace_file` should return ENOENT for an empty path instead of EISDIR. The header comments describing replace, read and `replace_file` need updating to match.

Tests should check several things. Leftover cleanup keeps names like "profiles.json.tmp.Zz012-", ".Zz01234", ".mybackup" and ".old". A chain of an absolute link to a relative link leaves both links in place, puts the text in the target, and keeps mode 0640, plus the owner when running as root. No temporaries remain in either folder. An export through a link, to a device and to a pipe ends up where the path leads. A dangling link reads as an error and a save to it is refused.